The test double for the Unidrv core driver cannot answer the copy-count query. Its standard-variable query always returns "not implemented", and it gives no way to see how many times the plug-in wrote to the spool. Tests need to simulate a driver that reports a given copy count, such as 1 or several, and to check how many spool writes happened. That way copy-dependent rendering behaviour can be covered.

Right now FakeDriver's DrvGetStandardVariable ignores its arguments and always returns E_NOTIMPL. DrvWriteSpoolBuf only appends to `spooled`, or fails when `failWrites` is set. So a test cannot make the core driver report SVI_COPIES, and it cannot tell one large write from several writes. Rendering code that reads the copy count, probably through the pdevobj now passed to `PageMoved` in drvrender, cannot be exercised. I'm adding an opt-in `answersCopies` flag with a `copies` value that defaults to 1. The default stays E_NOTIMPL, so existing tests keep their current behaviour, and tests that need a copy count turn it on. When it is on, I answer only for SVI_COPIES, and only when the caller's buffer is at least sizeof(DWORD). Any other index or a smaller buffer still gets E_NOTIMPL. I memcpy the value rather than cast the void pointer, which needs `<cstring>`. I fill `needed` only when it is non-null.

I'm also adding a `writes` counter that goes up on every DrvWriteSpoolBuf call, including ones made to fail with `failWrites`. That lets tests count attempts, not just count bytes. Tests should check several things. Without the flag, the copy count falls back to the default path. With the flag and copies greater than 1, the output or the number of writes reflects that count. An undersized buffer is treated as not answered.